When a file name in a right-to-left script such as Hebrew or Arabic shows up in the markdown text view, it is wrapped in invisible direction marks so it draws correctly. Copying that text currently puts those marks on the clipboard too, so a pasted path no longer names the real file. Copied text should contain the name exactly as it is.

Right now CMarkdownTextCtrl::CopySelection takes GetSelectedText() as it is and hands it to the clipboard, after changing the line endings to bare line feeds. Report and message text that shows file names now wraps right-to-left names, and each right-to-left part of a path, in first-strong isolates. The whole is opened with a left-to-right mark. Those characters are invisible, but anyone who selects such a path and pastes it into a shell or a file dialog gets a string that matches no file. The output list already strips the marks on copy and when saving the log. This control needs the same.

I'll include text/PathText.h and pass the selection through WithoutIsolates before the empty check. That way a selection made of nothing but marks still counts as empty, and the line-ending conversion works on clean text. I strip at copy time, not in GetSelectedText, because the stored and shown text should keep its direction marks. WithoutIsolates drops an LRM only where it opens an isolate, so a mark that belongs to the name itself stays. The PathText tests already cover that behaviour. A copy test on this control would be worth adding if the project has a harness for it.